Rights on writes have gaps. A table the screens do not know is allowed to anyone holding the user-administration right, when it should be refused. A role with no one logged in can still save. When an App is torn down, any write guard that was in place before it is wiped instead of put back. Any table not on the list must be refused, writes need a logged-in person, and an earlier guard must survive.

Today the guard the App constructor installs on RecordSource::writeGuard() maps tbarang to Goods, tstok and tmutasi to Stock, and tbrgkeluar to GoodsOutCorrection. Every other name falls through to Users. So a table nobody meant to edit through a screen quietly becomes editable by an admin. I want the table-to-right mapping to come from a lookup, writeRight, that returns an optional. When it has no answer, the guard throws an AppError of kind Refused naming the table, and no right is guessed. The require() call in the guard then goes through the overload that also takes the session name, so an empty name refuses before the role is even checked. RecordSource now also refuses writes when no guard is set.

That makes the destructor's reset to nullptr harmful. Tests wrap writes in an AnyoneWrites guard, and an App made inside that scope would leave no guard behind. So I keep the previous guard in m_outerGuard and restore it in ~App.

Tests should pin down four things: an unlisted table is refused, a write with no logged-in user is refused, the listed tables still need their rights, and an outer guard survives an App's lifetime. The test Env now logs in as the owner by default.